When a table's own definitions (its catalogue of fields) are unreadable, repair gives up, even though the rows are often still readable. Repair should still copy those rows, using the layout the program already knows for that table. It should also report that it did so, so users don't lose data they could have kept.

Today repairTable reads the table's own definitions and copies the readable rows under them. When the catalogue itself is emptied or its page is damaged, there is nothing to build the new file from, so the repair fails, even though the rows table may be intact. The program usually knows the intended layout of its document tables, so I'll let the caller pass an optional TableDef as a fallback. The header keeps the parameter defaulted to nullptr, so existing callers are unchanged. RepairReport gains a flag that tells the caller the fallback was used, which the maintenance log can report.

I won't trust the fallback blindly. The rows may lack a field, or hold a field of another kind. I keep only the fallback fields the rows actually have as columns, and only when the declared type matches the field's SQL type or every value fits the field's kind. That second check covers damage that changes a declared type without changing the values. Indexes are kept only when all their fields survive. Other columns stay as they are and no column is invented. If what remains does not validate, the repair fails. Tests should cover an emptied _fields table, a zeroed _fields page, a fallback missing a field or adding one, a field of the wrong kind, damaged rows, and a damaged declaration.